When a sync import applies tombstones, it deletes local rows. Rows in tables that have no trash are then gone for good. Today a bundle from another computer can silently wipe data that nowhere else holds. Each such row should stay recoverable, the way a replaced record already is.

In apply_tombstones, once a tombstone passes the check where a local edit wins (the edits_kept_over_delete case), the code builds a DELETE against the table's key condition and runs it with the key JSON. Tables with keeps_trash have their own way of holding on to what a deletion removes. For every other table, the deleted row disappears with nothing left behind.

The elsewhere-added REASON_SYNC and versions::snapshot_record_version already keep copies of what an import replaces. So the natural fix is to snapshot the record under that reason just before the DELETE, and only when the table does not keep trash. Snapshotting unconditionally would store the same data twice for trash-backed tables. Snapshotting after the delete would find no row. I pass scope.space_id, table->name and file.id, and include versions/snapshots.hpp. It still needs a look whether snapshotting a row that is already absent, or a table that has no versions, refuses (the "has no versions" text) rather than being skipped. If it throws, the whole import would stop.

Tests should pin down three things. A tombstone for a non-trash table leaves a version with reason "sync" holding the prior row. A trash-keeping table gets no version. A kept local edit gets neither.